Several source files break lines in ways the project's formatter would not produce. Some lines run past the column limit, and some wrap earlier or differently than the formatter would. The plugin registration in make_core_plugins is one of them. Each such file should match what the formatter emits, so formatting checks pass and later diffs stay free of layout noise.

In make_core_plugins, the "path" plugin registration puts "path" right after `plugin(` and nests the path_command_handler call across two lines, aligned to the open parenthesis. The formatter would not lay it out that way. When the arguments do not fit, it breaks after `plugin(`, indents the continuation four spaces, and packs arguments up to the column limit. The result keeps "path" and the path_command_handler call on one line, with fill_path_plugin_script on the next.

This is a whitespace-only change. The arguments, their order and the push_back into plugins all stay the same, so behaviour does not change and no new test is needed. I am not hand-tuning the layout. Running the formatter over the tree also touches other files, for example the listener push_back, VirtualDisplay's spawn lines, the GDK monitor loop and the page-script assembly. The check is that the formatter reports no further changes and the build still compiles.